The Windows startup test for a failed application-context creation spells out its stderr ordering checks inline. Other platform startup tests probably need the same checks, so the expectations should live in one place that every platform's test applies identically.

Today the FailedContextCreationReportsTheThreadThenTheContextFailure test checks result.standard_error itself. It asserts that "thread 'app-context-creation' failed at " and "failed to create the application context" both appear. It expects the panic message "version text is broken" to fall between them. It also requires that "error while running the application" never shows up. That ordering contract is not specific to Windows, and copying it into each platform's test invites drift. I want a shared helper in a startup_test namespace, declared in a context_failure_report.hpp header, that takes the stderr text and the expected message. The Windows test then only checks exit code 101 and calls it.

The message stays a parameter because other callers may trigger the failure with different text. The helper must keep the ASSERT/EXPECT distinction. If the report line or the context line is missing, it should stop before comparing npos positions, and print the full stderr on failure. The message position is not asserted separately; if it is missing, the ordering comparison fails. The header and its implementation must be added to the test build targets, and I should check that other platform tests can include it.